A skinned status bar with owner-drawn panels crashes or touches freed memory when the application's panel-drawing handler frees the bar, or frees the skinning adapter, while the bar's image is being built. When that happens, the skinning code should stop cleanly.

Today BuildImage, Build and PaintPanel all return void. PaintPanel hands owner-draw panels to the application, and the application may free the status bar in there, or free the adapter that wraps it. Once that handler returns, Build goes on to the next panel and to the grip, and BuildImage goes on caching the image, all through state that may already be gone. The combo fix follows the same pattern: it keeps a guard on the control around the application's call and skips clearing the canvas's handle when the control is gone. Here a plain flag is not enough because the adapter itself can vanish. So I am making PaintPanel, Build and BuildImage return bool, where false means "freed, do nothing more". Each caller checks it and returns straight away, without touching members. The painting entry point that calls BuildImage has to check it as well.

Inside PaintPanel I still need to detect both cases. That means guarding the bar, and probably the adapter, around the application's call. I'll check whether the combo's TGuarded works for the adapter too. For tests, the new OwnerDrawnStatusBar kind gives two owner-draw panels, but it lists only the paint and unskinned actions, not removal. The test should pin down that painting, and skin removal in the middle of a draw, neither crash nor paint into a freed bar.